The software video renderer allocates a brand-new full-size frame buffer for every frame it draws and discards the previous one. During playback this causes constant large allocations and frees, which fragment the heap and keep memory usage higher than it needs to be. Frames should be drawn into memory that is reused, without ever changing a frame the view is still displaying.

Right now render() calls alignedImage(size) every frame and moves the result into latest_, so the old latest_ is freed and a fresh buffer is allocated each time. At video resolutions that means many megabytes churned per second. I want to keep a few previous frames and draw into one of them again. The danger is that the view probably still holds a copy of a QImage it got from latest_. QImage is implicitly shared, so isDetached() tells me whether anyone else still references that image's data. I only reuse a spare whose size matches and that is detached. Otherwise I fall back to alignedImage.

Under the mutex I swap latest_ with the new image, so the replaced frame comes out and goes into spares_. I keep at most three and drop the oldest. spares_ is touched only by the render thread, outside the lock, which seems fine if render() always runs on that one thread, but I need to confirm that. A resize leaves stale-size spares behind, and once a matching spare is taken each frame the count never passes the cap, so they stay. A test should check that a frame still held elsewhere is never drawn into, and that the number of spares stays at three or fewer.